Single-key tool shortcuts such as T and F do nothing unless a visible menu shows those commands. With the drawing view focused, pressing them should switch the tool, check the matching tool button, and show the right tool panel. Keyboard-driven editing depends on this.

Probably the command QActions are added only to menus, or to menus that are hidden or not yet built. Qt only triggers an action's shortcut when the action belongs to a widget that is visible in the active window. So once a picture is loaded and the drawing view has focus, pressing T or F goes nowhere. The fix I have in mind is to also attach the command actions to the main window itself, with a window-wide shortcut context. That way the shortcut no longer depends on which menus exist. I would not rebuild or force-show menus. I still need to check that a shortcut doesn't end up on two widgets, because Qt treats that as ambiguous and fires neither.

The test shows and activates the window, loads a picture, refreshes the commands with UpdateAllCommands, then sends key clicks to the ImgDst viewport. After T it expects ToolManager mode 4 and tool button 2 checked. After F it expects mode 3 and button 3 checked, with the size panel visible and the patterns panel hidden.